The video export only takes pictures as packed 8-bit R, G, B. The pictures we have are QImages in RGB32, so every frame has to be repacked into a separate buffer before it is handed over. That costs time and memory on each frame. On top of that, MP4 export is slower than it needs to be for a preview-style export, and FFmpeg prints its encoder statistics to the console on every export even though all errors already come back as messages. I want the export to accept RGB32 pictures directly, without breaking existing RGB24 callers. I also want it to encode faster and to stay quiet unless something actually goes wrong.

Right now `Open` always builds the swscale context with `AV_PIX_FMT_RGB24` as its source, and `AddFrame` passes the caller's buffer and stride straight to `sws_scale`. The only way to feed it a QImage in RGB32 is for the caller to repack the pixels to three bytes each first. That repacking is pure waste, because swscale can read the 32-bit layout itself. QImage's RGB32 stores each pixel as one native-endian word, 0xffRRGGBB. FFmpeg's `AV_PIX_FMT_RGB32` is exactly that kind of native-endian packed word with R, G, B in that order of significance. So choosing the source format is enough; no byte swapping is needed on either little- or big-endian machines.

I'll let `Open` take the pixel layout as a trailing parameter that defaults to RGB24, so current callers compile and behave as before. The format applies to the whole video because the sws context is made once in `Open`. The header comment on `AddFrame` therefore has to say "the layout given to Open" instead of spelling out three bytes per pixel. I'll also rename its `rgb` argument to `pixels`. The stride stays whatever the caller passes, so QImage's `bytesPerLine` works even if it were padded. The alpha byte is always 0xff and is simply dropped by the conversion to the encoder's format.

For speed I'll switch the x264 private options from `veryfast` to `ultrafast` and raise crf from 20 to 23. That trades some size and quality for encoding time, which suits this export. For the noise I'll call `av_log_set_level(AV_LOG_ERROR)` at the start of `Open`. This is a process-wide setting, not one per encoder, so any other FFmpeg use in the program would also be quieted. That still needs a look, though errors will keep printing.

Tests should check several things. An RGB32 frame of a known solid colour should round-trip to roughly the same colour after decoding, which catches a channel-order mix-up. A stride larger than width times four should still come out right. Opening without the new argument should still encode RGB24 frames as before. Both MP4 and GIF should go through the RGB32 path, since the sws source is shared.